Exact evidence can report an accuracy it does not reach. For a table with four alleles and three empty classes, at order 6, it claims an error near 6e-14 but is off by about 4e-12. At orders just above what the nested contours handle, the standard 8- and 16-node rules converge more slowly than their stated error assumes. Separately, when the nested contour falls short of the target, there is no cheap refinement before slower paths are taken. Claimed errors should be honest at these orders, and the rare short nested case should be resolved cheaply.

Right now `exact_evidence` switches to the balanced contours, which start at errors of exp(-18) and tighten to what the target needs, only once tau reaches `kManyCells`, set at 12. Below that it trusts the standard rules, each of which counts 0.75 decades per node. Order 6 sits between the nested contours' reach and 12, so the standard rules cover it. The four-allele, three-empty-class table shows they fall short of their stated error there. The plainest fix is to move `kManyCells` down to 5.5, just above the nested contours' orders. That way the balanced contours, whose digits are set for that order, take over where the standard rules misjudge themselves. Adding more nodes to the standard rules is the other option, but it would not fix how they estimate their own error.

When the nested contour misses the target, its self-check is against its own half, and it must pass at `kNestedGain`. The next step I want is the same parabola at half the step, built by `halved`. Its even nodes are the nested contour's nodes, so if `gap_survival` fills a `NodeTerms` on the first call and reads it back on the second, the refinement costs only as many evaluations as the first pass. In theory it gains exp(-2π/step), so I estimate the error of the refined value as the difference between the nested and refined log values, and accept against that gain with its exponent scaled by `kGainShare`. I take the share as 0.79, in the same spirit as counting 0.91 decades per node as 0.75.

Term reuse should happen only when the kept contour has the same `mu_y` and exactly twice the step. Nodes are filled from the last one down, so that each kept term is read before its slot is overwritten. The scaled exponents of reused nodes must still feed `largest`. The precomputed node tables also need entries for the halved contours. Tests should show that the order-6 case now meets its claimed error, and that halving with reused terms gives the same result as evaluating the halved contour from scratch.